When metadata is merged into a first copy after it is written, the manifest still lists the hash taken at copy time, so the listed hash no longer matches the file. Manifests should always list hashes that match the files on disk.

Today copyFirst keeps only a bare Hash128 in m_copyHashes, and only when report.verified is set. ManifestBook::record then calls identify on the path at the moment it is called. recordFirstTree runs later, probably after writeMetadata has changed the copy. So the size, mtime, ctime and inode it captures belong to the changed file. When write compares identities they match, and the stale pre-metadata hash goes into the manifest. The fix is to capture the file's identity right after the bytes are written, so any later change shows up and the file is hashed again. I will store a ManifestBook::Stamp for each first copy instead of a bare hash, for every copy and not only verified ones, and pass that stamp through record. copyOn stamps at copy time for the same reason.

I also want carryOnDuplicate to tell its callers whether it actually copied. It will take an int *copies and increment it only after a fresh copyOn succeeds. When the target already exists, the count stays unchanged and the target is recorded as unhashed if it is not already listed. The callers in convertOrCopy, and whatever they do with the count, still need a look. Tests should pin down two things. A first copy that then gets metadata merged must show a manifest hash equal to the final file's hash. A rerun over an existing duplicate must not copy again, which the fault-plan call counter can check.